Importing item types from a file goes wrong when a field holds characters such as apostrophes, because the file's texts become part of the INSERT statement itself. Each row's text should be stored exactly as it appears in the file. Rows with awkward content should no longer fail or be altered.

In WriteRows, each row builds an INSERT into TYPY_PRZEDMIOTOW by concatenating SQLText(...) of every named field and the remark. The remark is first cleared when it equals NoRemark. The string then goes to dbMain->Execute with dbFailOnError. So the file's content is treated as statement text, and correctness depends entirely on SQLText's quoting. I want the statement to be a fixed text with six placeholders, and the values passed separately as a QVariantList in the same order as the column list. This matches how IdentifierTaken in the employee form now passes parameters to OpenRecordset. I still need to confirm that Execute has an overload that takes values before dbFailOnError, and add one if it doesn't.

One edge case is an empty field. With binding, it becomes an empty text, and I need to check whether SQLText produced NULL or '' for an empty string, so the stored data stays consistent. Error handling through vb::VbError and the status text stay the same. A test should import rows containing apostrophes and empty fields, plus a remark equal to NoRemark. It should then check that the stored texts match the file and that the remark is saved as an empty text.